The automation sources no longer follow one formatting style. Some template declarations put the template header on its own line and others don't. Some calls are wrapped even though they fit on one line, while other lines run past the width the rest of the code keeps to. Short functions are sometimes one-liners and sometimes full blocks. Every later change to these files picks up unrelated whitespace noise. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and reviews show only real edits.

The document wrappers break every template header onto a separate line before the declaration. This happens in AddDocumentRows, CAutoDocument and the Get and Model helpers. The DescribeDocumentInterfaces entry for ISourceFileDocument is split across two lines, although it fits within the width used elsewhere. The EditorDocument row wraps its lambda body over three lines, although the body fits on one. The collection, result and scan-item wrappers have the same split template headers. The application source has the opposite problem: some lines run wide, and short out-of-class function bodies are squeezed onto one line. The code was probably formatted by hand or with differing settings at different times. So the real cause is that the formatter's output and the checked-in text disagree, not any single line.

The fix is to run the formatter over the affected sources and accept its output as it stands. I won't hand-edit the few places someone noticed. Partial manual fixes would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. The output points to a style with several traits. Template headers join their declaration, and short inline bodies inside a class collapse, as with OneBased in the result wrapper. Out-of-class function bodies get full braces. Case labels put their statement on a separate line. Long lines wrap at roughly the width the wrapped calls suggest. I keep whatever the tool decides, including the odd-looking packing of the kLineEditorPlaces initializer, rather than fighting it.

This pass must not change any token. The rows contain lambdas used as non-type template arguments, such as Get<[](auto& d) {...}> and Model<[](M m) {...}>. Reflowing those is only whitespace, but they are the spots where a careless manual edit could slip in a real change. The DISPIDs, names, invoke kinds and argument counts in the member tables must stay exactly as they are. Comments, including the trailing one on the build-tree library path, must stay attached to their lines.

The same pass covers the application, collection, result and scan-item sources, and any other sources the formatter touches. Behaviour should be identical, so the check is mechanical. The project must build as before. The automation member tables must describe the same interfaces with the same members. Running the formatter a second time must produce no further changes, and that last point is the property worth enforcing from now on.